When the first window of the process is freed on close, it releases a reference to its services that it never owned. The creator's reference goes with the window. Any holder that keeps the services past the window, such as the task-list and encoder modes or the tests, is left over-released, and the tests have to add an extra reference to stay valid. A window should release only a reference that was explicitly given to it. Holders that keep their own reference should keep the services alive. There should also be a way to learn that a close was accepted before the window hides or goes, so a program can end in order.

Today the services and their window are linked both ways: the services hold the window's reference, and the window holds only a link. Even so, `TServiceForm::Cleanup` calls `TRefObject::DropReference` on the linked services. A window freed on close (`FreeOnClose`, the process's first window) therefore takes one reference off the services. Nobody gave it that reference. It is the creator's. The "outlive their window" test shows the workaround: it calls `AddReference` before freeing the form so that the fixture's own release still balances.

The cause is an ownership rule hidden in cleanup. Whoever holds the `TRef` from `CreateFormServicesThemed` cannot tell whether the window will silently consume it. One option the code suggests is to have the window never release the services. That would leak services whose creator really does want the window to own them. Instead I make the transfer explicit. A new virtual on `TFormServices` accepts a reference, and `TDrawFormServices` parks it in a `TRef` field on its `TServiceForm`. `Cleanup` then only unlinks the services and resets that field. A holder that hands its reference over gets the old "goes with the window" behaviour. A holder that keeps its reference keeps the services.

Edge cases:
- If the form is already gone, the handed reference should just drop, so the services fall back to their remaining count.
- A reference that is not to these same services is ignored rather than stored.
- After a handover the window's reference is the only one, so freeing the form must fire `kServicesDestroying` exactly once.

The modes need more than ownership. They want the program to terminate when their window closes, but they currently wait for destruction of services they also hold. I add a services event fired from `CloseQuery` once a close is accepted, after `OnCloseQuery` has had its say and before the hide or free happens. The mode code then turns `FreeOnClose` off and subscribes its terminate handler to both this event and `kServicesDestroying`. A close only hides the window, and the program releases everything in order. The header comments describing the two-way link and `Cleanup` need updating to match, as does the `CloseQuery` comment.

Tests should pin down the following:
- Freeing the window of a `FreeOnClose` services leaves the fixture's count at 1, with no extra reference added.
- A handed-over reference is the only one left, and freeing the form fires destruction once.
- Handing over after the form is gone leaves the count unchanged.
- A refused close fires no close event. An accepted close fires it once and hides the window without a release request to the controller.